Several connection and recovery tests fail badly when the program goes wrong in certain ways. If a connection meant to be answered "none" takes the device's data without asking the user, the link never closes, so the helper that waits for that close runs until its wait gives out. The failure then says nothing about the real fault. Likewise, when an expected message or question is missing, later checks wait for things that can no longer happen. These tests should fail promptly, stop at the first mismatch, and say plainly that the data was taken without the user's word.

Today ConnectUnanswered sets `whichAnswer` to return `WhichDevice::None`, starts a USB connection, and pumps until `host.which` has grown past its earlier size and `session->Link().IsConnected()` is false. That assumes the program asks and then drops the link. If the program skips the question and loads the device's data, `host.loads` goes up and the link stays open. The pump condition is then never met, so the test spends the full wait and fails with only a false result from `PumpUntil`. That points at the wait, not at the data taken unasked.

My fix is to widen the pump condition so that either outcome ends it. The wait stops when the normal path happens, or when `host.loads` exceeds the count taken before the connect. Right after, I assert that `host.loads` still equals that count, with a message saying the data was taken without the user's word. I prefer this to a shorter timeout or a separate watcher because the cause is plain from the condition itself, and the normal path is unchanged. The sibling helper in another test file, used when `which == WhichDevice::None`, waits the same way and needs the same treatment, with the same message.

The second problem is checks that only record a failure and let the test go on. In RecallCutTest, `boxes` against `said` is such a check, and so is the later one against the single "[the device's data in]" box. In DropTest it is `host.said` against `words`, and in MutedMasterTest it is the count of `givenUp` in `host.said`. If a word the program owes the user goes unsaid, the step stays owed and its note stays on disk. The checks after it, and any pumping for the note to go or the step to end, then wait on something that cannot happen. Making these checks ASSERT_EQ stops the test at the first real mismatch. I also add a short comment at each one except the later RecallCutTest check, giving that reason. The other files have the same pattern in the cut-step, which-device and unfinished-work tests, so those become ASSERTs as well.

One edge case: in the widened pump, a load might land in the same pass as the close, once the question was in fact asked. Even then `host.loads` rose without the user's word, since the answer was `None`, so failing there is correct. ASSERT inside a helper only returns from the helper, so callers still need to check for fatal failure. Most already wrap these calls in ASSERT_NO_FATAL_FAILURE, but call sites that do not should probably be looked at.

The tests should pin down two things: a `None` answer never leads to a load, and a missing message or note ends the test at once instead of hanging. When the program behaves, every test should pass exactly as it does now.